The text-ticket builder takes bare integers for several settings: the number-size method, the text encoding, and the reverse-feed command. Callers and tests pass magic values such as 0, 1 and 2, which are easy to mix up. These settings should be named choices instead, so that a wrong or swapped argument is caught when the code is compiled and call sites read clearly. The bytes produced must stay the same.

Today textLine, textParts and backFeed take std::int64_t for the encoding kind and the pull-back command. numSize switches on c.NumMethod as 1, 2 or default. The header comments describe behaviour by number ("cmd 1", "NumMethod 1"). Nothing stops a caller from passing a method where a kind belongs. I want scoped enums for the encoding, the pull-back command and the number size. Then the signatures and comments can name Double, Printer, Factors and PullBack::EscE instead of digits. The config fields and the tests probably move to enum types as well, and so do related settings like the date option and the print mode.

The main trap is that a Config value may still hold a number outside the named ones, for example from saved settings. The old default branch sent those to escSize(true, NumW, NumH). I will keep that: the Factors case breaks out of the switch, and the fallback return comes after it. This way the compiler can warn about a missing case, and an unknown value still gets the factors command. backFeed still treats anything other than EscE as ESC K. The tests should pin the unknown values, such as NumberSize{7}, NumberSize{-1} and PullBack{5}, to the old bytes. The named cases should give the same hex they gave as integers.